The OVArc format is handled in three places: the launcher's unpacker, the ovpack tool and the test runner. Each walks the archive directory by hand and does its own bounds arithmetic. The launcher alone knows how a compressed entry is checked against its recorded size, and the list of archive names exists once in the launcher and again in ovpack. These copies can drift, so the tool could pass an archive the launcher refuses. Archive handling should live in one shared place that all three use, so their verdicts and name lists cannot differ.

Today the unpacker includes the format code from the launcher directory and also pulls in the inflater and memory reader streams directly. `UnpackEntry` builds three heap objects: a `MemoryReader`, a `FileStream` and an `InflatingCopier`. It keeps them in an `EntryStreams` holder whose `Release` deletes the copier, then the file, then the reader. A failed close is rethrown after the reader is freed. The copy limit is `uncompressedSize + 1`, or 0 when the size is `0xFFFFFFFF`. The entry counts as Ok only when the copier reached stream end and the byte count matches exactly. `UnpackedArchiveBytes` and `UnpackArchive` each read the directory offset and count and step `position` through the entries themselves. They rely on `CheckArchive` having already passed. `UnpackArchive` also maps the check result to `UnsafeName` or `Malformed` in a local switch and runs `CollectNames`, `FindClashes` and `HasBlockingClash` to refuse clashing names as `Damaged`.

The problem is duplication more than any one bug. ovpack's `ScanDirectory` repeats the same walk with its own 64-bit bounds checks so it can list entries of a refused archive. The runner's `ReadArchiveDirectory` repeats it again, deciding from the check result how many entries it may read. `CollectNames` takes no size at all and trusts the caller. The unpacked-archive names sit in `kUnpackedArchives[6]` here and again as the first six of ovpack's `kArchiveNames[8]`. None of this is enforced to stay in step.

I want the format code in its own `ovarc/` home with one bounds-checked directory walker. The walker stops at the first entry that runs past the end, so the tool and runner can still list what is readable. On a checked archive it yields every entry. The inflate step moves there too, returning a plain outcome, and so does the whole-archive verdict, including the clash test. I could keep exporting the position helpers and let each caller step through entries as now, but that keeps three copies of the arithmetic alive. That is exactly what lets the verdicts drift. With the shared pieces, the unpacker shrinks to a walk loop plus file handling.

The file handling needs care. The old holder's ordering mattered only because of the reader and copier. Now the unpacker owns just the `FileStream`, so a small local owner with a `noexcept(false)` destructor is enough. If inflation throws, the destructor deletes the file during unwinding, where the stream closes quietly. On the normal path I take the pointer out of the owner first and delete it directly, so a failed close still reaches the caller and nothing is deleted twice. I need to confirm the shared inflate keeps the "one byte more" limit and the no-limit case for `0xFFFFFFFF`. Otherwise an over-long or damaged stream could grow without bound. The shared verdict must also map results exactly as the old switch did: unsafe name to `UnsafeName`, other structural failures to `Malformed`, a blocking clash to `Damaged`.

Beyond this file, ovpack and the runner switch to the walker and the shared names. `CollectNames` gains a size. The archive-name list is generated once, and anything in the launcher that used `kUnpackedArchives` probably needs to move to the shared names. The build must also compile the new directory and generate the names include.

Tests should pin down several cases. An exact-size stream unpacks Ok, while one byte too many, a truncated stream and a stream without a proper end all give `Damaged`. A name clash is refused before any file is written, and an unsafe name still reports `UnsafeName`. `UnpackedArchiveBytes` returns 0 for an archive that fails the check. Finally, the walker, given a directory cut short, yields the leading whole entries and then stops with `EntryOutside`.